The conflict log cannot record the case where an item is not synchronized at all because one of its values cannot be held by the other side. Such entries would also be read back as plain column edits. When a new item arrives with no ID and gets one, the log says it "shared the ID" with another item, with a blank where the ID should be. Nothing in the log says how the last run ended either, for example when it stopped on a damaged partnership record. The log should describe these cases correctly and keep the last run's outcome for status readers to show, without rewriting the file when the outcome repeats.

Today `kindName` and `kindOf` map only the existing conflict kinds, and `kindOf` falls back to `ColumnEdited` for any name it does not know. If I add a left-out kind to `Conflict::Kind` without mapping it here, a stored entry for an item that was not synchronized comes back as a column edit and is described wrongly. So I need a name pair for it ("left-out") and its own case in `describe`. That sentence should name the column, the side holding the value and the value itself, and then say the other side cannot hold it. I take the other side to be the PC when the entry's side is the handheld, and the handheld otherwise.

The `NewId` text in `describe` always reads "%1 shared the ID %2 with another item". When `c.lost` is null or only whitespace, the item never had an ID, and the sentence comes out with an empty value. I want to check for that and say the item had no ID and now has `c.kept`, keeping the existing wording for a real clash.

For the last run's outcome, the schema gains a `LastRun` table with a single row, and the status side reads it with `readLastRun`. The writer is a static `recordLastRun(path, status, message)`. Most runs probably end the same way as the one before. Constructing a `ConflictLog` likely opens the file for writing and applies the schema, so I first open a plain connection read-only when the file exists. I check `sqlite_master` for the table, because older logs will not have it. If a row already holds the same status and message, I return without writing. Otherwise I go through `ConflictLog`, whose schema statements create the table if it is missing, and replace the row inside one transaction. The `Finished` time is written as UTC ISO text, which `readLastRun` parses with `Qt::ISODate`. One consequence is that a repeated outcome keeps the earlier `Finished` time rather than the latest. I should confirm that the status display reads that time sensibly. Where the run code calls this, probably on a `DamagedRecord` failure as well as on success, still needs wiring and a look.

Tests should cover the following:
- The new kind round-trips through its name.
- `describe` gives the no-ID sentence for a null and for a blank lost value, and the clash sentence otherwise.
- The left-out sentence names the correct other side.
- `recordLastRun` on a missing file creates the log with one row.
- An identical second call leaves that row, including `Finished`, untouched.
- A different status replaces the row rather than adding a second one.
- An existing log without the table gains it.